The times table is read badly by screen readers. It is exposed as a table, so every time the row changes the reader speaks the whole row, and pressing Down reads ten products at once. A child moving with the arrows should hear only the cell reached, for example "7 per 4, 28". Arrow movement in the visible table should stay as it is. When the table is reopened on a row, the arrows should start from that row.

Today the test reaches the cell through tableInterface()->cellAt(6, 3). When the table is hidden it expects nullptr, and after reopening it expects the name "7 per 4, 28". That exposure is the cause: as a table, the reader announces the entire row on every row change. My plan is to give TimesTable its own accessible interface with the List role and a hundred ListItem children, numbered row by row. Each child's name comes from the item's Qt::AccessibleTextRole. I am not trying to hide the row headers or tweak the table interface, because the reader's row announcement is its own behaviour. Keyboard navigation stays untouched.

Because the cells are children and no longer table cells, the test has to change along with this. When the table is hidden, childCount() should be 0. After reopening, child(6 * 10 + 3) should carry the name "7 per 4, 28", and indexOfChild on child 63 should give back 63, so the cell interfaces have to be cached and identity has to hold. setRow also needs to put the current cell at the start of the row, so table->currentRow() should be 6. The remaining work is to override currentChanged and focusInEvent so the reader is told the focused child index. The hidden case also needs care, since the cells must report themselves as invisible.